The Batch Setup sources and their tests no longer match the project's formatter style. Running the formatter over them rewraps many statements and realigns several trailing comments. Any format check fails, and any real edit to these files comes with unrelated whitespace noise. I want these files to come through the formatter unchanged, with no change in behaviour.

The comment on the plan-file branch in the preview step also reads like advice to the operator. It should say what the code does. The table of form cases in the Batch Setup tests is also hard to read and should be made easier to scan.

The code behaves correctly today. The trouble is layout. Several statements in the batch-setup source are wrapped to a narrower width than the formatter now uses: the push_back in FoundCards, the problem rows in GetTable for the refused stage, and the arrow string built for each planned change. When the formatter runs, it joins or rewraps them. The same happens in the dialog's FillCards and FillParams, in a header's member comments, in a Qt test and in a documentation-aid comment block. I will take the formatter's output as it is rather than fight it line by line, because each rewrap is meaning-preserving. I will not add exceptions or turn formatting off around these blocks, since that would only hide the mismatch.

Preview needs a small real edit. When a plan file is set but m_pFilePlan is empty, it returns LoadPlan(m_strPlanFile) && Preview(). The comment inside the braces tells the reader to load the file again or choose another, but the code already does the reloading itself. I will move a comment above the condition that says what happens: a plan file that failed to read is read again, because the operator may have fixed it. With a single statement left, the braces can go. The logic stays the same. If LoadPlan fails, the && short-circuits and Preview returns false. If it succeeds, the recursion probably ends because m_pFilePlan is now set, though I should check that LoadPlan always fills it on success.

The parameterised form test in the gtest file stores each case's changes as a vector of name/value pairs, plus two bools for the cards. When formatted, every row spills over several lines. Each case only ever changes one parameter or none. So I will replace these fields with a card string ("A", "B", "AB" or ""), an optional parameter name that is null for none, and a value. Each row then fits on one or two lines. The test body works out the checked cards from the string with contains, and it sets a value only when a parameter name is present. The NoParameter case becomes a null parameter. EmptyValue keeps "Telnet Port" with an empty value, so it still reaches the "no value" problem rather than the "no parameter" one.

The existing suites should pass unchanged. The form cases must keep the same stage and message for every row, and the Qt batch test must still see card B before card A. A format check should then report nothing for these files. It is also worth running Preview with an unreadable plan file once, to confirm it returns false and does not loop.